In the command-line test for touch options and scripts, the checks on rotation, countdown, invitation, pointer and screen width are five separate assertions. I want them folded into one comparison, like the checks on the touch steps below them, so a failure reports every value at once and the test reads the same way throughout.

TouchOptionsAndScriptsAreTakenAsGiven checks rotationDegrees, countdown, invitation, showPointer and screenWidthMm with five separate EXPECT macros. A bit further down, the touch step is already checked by comparing a std::tuple of its fields against an expected tuple. Grouping the five scalar options into one tuple comparison makes these checks match that style. On failure, gtest prints both tuples in full, so a single bad value shows up next to the others. The languages and language checks stay as they are, since one is a vector and the other carries its own message.

The catch is screenWidthMm. It currently uses EXPECT_DOUBLE_EQ, and inside a tuple it is compared with exact ==. The literal 1209.6 is probably parsed from the same text the test passes on the command line, which should give the identical double, so exact equality ought to hold. I'll check that the parse path doesn't scale or convert the value. The tuple types must also line up: int, bool and double against 270, false, true, true and 1209.6.